Inserting into or deleting from a set or map that is held only once should rebalance its tree exactly as the copying insert and delete do, and do it by rewriting the owned nodes in place, rotations included. Other holders of shared subtrees must see no change.

Today insertInPlace and deleteInPlace for Set build an IP::OwnedPath parameterised only on delta. The Map versions in the other file do the same. In these weight-balanced trees, delta decides whether a node is out of balance. ratio decides whether the fix is a single or a double rotation. With only delta, the shared in-place path cannot choose rotations the way the copying balance code does, so the owned update probably either rebuilds nodes instead of rotating them or can produce a different tree shape. I will add ratio as a template argument of OwnedPath and pass each container's own delta and ratio. I prefer this to hard-coding a ratio inside the InPlace helpers because Set and Map each keep their own constants, and those should stay the single source.

This needs the OwnedPath template in the InPlace code to accept the third parameter, plus the matching edits in the Map file. A rotation that reaches a node shared with another holder must copy that node, not mutate it. An insertion that rebalances two levels at once may still rebuild the path below the upper node.

One test should run random inserts and deletes by rvalue and by copy across several seeds and compare their showTree output. It should also keep snapshots of whole trees and subtrees and check that those snapshots never change. A second test should check that an insertion into a map held once keeps every existing node and adds only the new one.